The SIP parser cannot tell whether a received message is well formed. Missing or repeated Call-ID, From, To, CSeq or Via headers go unnoticed, and so do malformed values: a CSeq number of 2^31 or more, a non-numeric or oversized Content-Length, a Max-Forwards above 255, unbalanced quotes or angle brackets in From/To, and Via entries with no SIP/ protocol. The stack should be able to reject such requests with the right 4xx fault. Folded headers, such as RFC 4475's tortuous INVITE with a CSeq number and method on separate lines, also need to be read correctly.

Today `fieldRead` trims trailing blanks and hands the value straight to `dispatchField`. Each header reader then stores whatever it can use and drops the rest. Nothing records how many times a header appeared or why a value could not be stored. A later check therefore cannot tell a missing CSeq from a broken one. It also cannot see a second To. Folding makes things worse. When a value starts on a continuation line, it keeps the fold's leading blanks. `readCSeq` takes the method from `space + 1`, so a CSeq written as "0009" followed by a fold and "INVITE" hands a blank-led string to `getMethodFromName`, and the method is lost.

I fix the folding in two places. `fieldRead` now strips leading blanks as well as trailing ones. `readCSeq` skips every blank after the first space before it looks up the method. Between trimming and dispatch I add a `noteField` step that writes into the new `MessageChecks` inside `MessageData`. I choose this over giving the checks their own second pass over the stored fields. The stored fields have already lost what the checks need: how often a header appeared, whether Content-Length was text, and the CSeq method as it was written. Putting the checks inside each reader would tangle storage rules with validation rules, so they sit in one place that the readers don't touch.

Header names are matched case-insensitively, and compact forms count too: i, f, t, v, c and l. Max-Forwards and CSeq have no compact form, so a one-letter name never matches them. Counts stop at 255 so a flood of one header cannot wrap. From and To are checked for balanced quotes with backslash escapes, and for angle brackets that never nest past one or close early. Every comma-separated Via entry must start with "SIP", optionally followed by blanks, and then a '/'. Its parameters are split on ';', and any that trims to empty marks the Via bad. Via is counted per header field, not per entry. The RFC 4475 message therefore gives two fields here but three entries in the stored Via count.

For the numbers I need a helper that cannot overflow. `boundedValue` stops accumulating as soon as the value passes its limit and then reports limit plus one. With limits of 0xffffffff for Content-Length, 255 for Max-Forwards and 0x7fffffff for CSeq, a long digit run cannot wrap a 64-bit value. Leading zeros are harmless, so "0068" reads as 68. A non-digit Max-Forwards becomes 256, which flags it and stores 0. CSeq must be digits, then at least one blank, then a non-empty run of token characters. Its method text is copied into `cseqMethod`, cut to the buffer, so a later check can compare it against the request method even when the method is unknown.

Outside this file, `MessageChecks` has to be declared and cleared on every reset of `MessageData`. The check routine that reads it, `checkReceivedMessage`, and the dispatch code that answers with the fault also still need a look. The start line, version and status flags belong to the start-line parser, not here.

Tests should parse the RFC 4475 whitespace INVITE fed in pieces of different sizes, including whole and single bytes. They should expect CSeq 9 INVITE, Max-Forwards 68, two Via fields and three Via entries, and a sound verdict. Dispatch tests should cover a missing or repeated header, CSeq at 2^31 against 2^31 − 1, a textual Content-Length, and a Max-Forwards of 256. Each should get the matching reply.